A pattern library file holds patterns and animations, but it cannot also carry the ten custom characters that make up a module's character bank. This is needed so a bank can be saved and shared alongside the patterns. A library file without a bank must read and write exactly as it does today. A file with a bank must round-trip faithfully, including fields added by a later version. Malformed bank entries must be refused with a message that says precisely what is wrong.

Today `PatternLibrary::fromJson` reads the format, version, patterns and animations. Every other top-level key goes into `otherSections` untouched, and `toJson` writes them back. So a "characterBank" object from some future writer would survive as an opaque section, but nothing could use it. I want a proper optional `characterBank` on the library. It holds one pattern per custom-character slot, plus any keys of the bank object this version does not understand, kept in `otherFields`. That keeps the same forward-compatibility promise at the bank level that `otherSections` gives at the root. The bank key must then be excluded from `otherSections`, or it would be written twice.

Parsing is strict in the same way as the rest of the reader. The value must be an object whose "slots" is an array. The array must hold exactly as many entries as there are custom characters. Each entry must be text that `patternFromBytesText` accepts. A non-string entry becomes an empty string through `toString` and fails the same way as bad hex. The message names the zero-based slot. A non-object bank and one without slots both produce the "has no list of" message. Writing puts the slot texts in under "slots" after copying `otherFields`, so a stray "slots" in the unknown fields cannot win.

The tests must pin down several things. A library with no bank reads back with none, and its JSON never contains the key. A bank filled from the test patterns, carrying an unknown "note" field, round-trips equal and leaves `otherSections` empty. Among the refusals, nine slots must report "9 slots instead of 10". A bad last slot must be reported as slot 9, and a numeric first slot as slot 0.